The message-table logic in the Win32 UI cannot be tested away from Windows. Decoding the raw block, computing an entry's key, finding and cutting out a translation, and reading a dialog's "width*height" scale are all plain text work. Today they sit in the same file as the window code, behind a header that pulls in windows.h. I want that logic reachable from tests that build on any host. What users see must not change: the same translations, the same fallbacks to the original text, and the same dialog scaling.

Today this file holds two kinds of code. One kind needs the window system: LoadMessageTable, TranslateWindowText and DialogHook. The other kind is pure text handling. DecodeMessageBlock resolves the \n, \r, \t, \" and \\ escapes and turns line ends into form feeds. TranslationKey is the inverted CRC-32 of the kind tag, the prefix and the text. FormatKey and FindEntry walk the form-feed-separated entries looking for "xxxxxxxx=\"". Translate copies the entry through its form feed, caps it at 255 characters when no form feed is met, and cuts at the last quote. DialogScale splits the translated dialog text at '*' into two percentages, with 100 as the default.

The header declares TranslateKind, DecodeMessageBlock and TranslationKey next to HWND-based functions, so any test of them drags in windows.h. The cause is purely where the code lives, not what it does.

I will move the pure parts into their own module and have the header include it. The TranslateKind enum, the decoder and the key function go there. Translate shrinks to one call that searches a given table and fills the output, plus the existing fallback copy. DialogScale keeps its Translate call for the dialog's scale text and hands the parsing to a separate function. I could instead guard the existing functions with preprocessor checks, or keep Translate whole and only expose FindEntry. I prefer passing the table pointer in explicitly, because that lets a test feed its own decoded block without touching the global messageTable. The same reasoning applies to the progress percentage and the command-text parser. Those helpers sit behind Win32 headers too, so ProgressPercent gets its own header and the caller's include changes to match. ParseCommandText leaves the run header and probably needs a similar home; I still need to check where it lands.

The edge cases must survive the move exactly. The old Translate returned at once when outSize was 0, so the new search has to write nothing and report failure in that case. The fallback copy also has to stay guarded by outSize > 0 and by out != text, since out may alias text. A null messageTable.data used to skip the lookup and fall through to the copy, so the search must treat a null table as no match. The copy limit is outSize - 1. The 255 cap applies only when no form feed ends the entry, and the cut happens at the last quote, not the first. A scale text without '*' must leave both values at 100.

Apart from the header's include, the removed declarations and the new module's build entry, callers that named TranslateKind, KindDialog or TranslationKey should still compile through the include. That needs a look. RunMain also changes: when DialogBoxParamA returns -1, it now records EXIT_WARNING and counts an error, so a missing dialog no longer ends as success.

Tests should check the following. The decoder should be given each escape, CR and LF, a trailing backslash at the end of the length, and an early NUL. The key should be checked against a hand-computed CRC, with different kinds giving different keys. The lookup should be tested on entries separated by several form feeds, on keys that differ only in the last digit, on a missing '=' or quote, on truncation at small outSize, on the 255 cap and on quote trimming. For scales, try "120*90", empty text and text without a star. For percentages, try total zero, done above total, and values above 1000000 that get shifted.